The service group still puts hard-coded English and German strings on screen. There is a "Not available!" hint on the phrase labels when the unit has no speech phrases, and "Aktiv" on the test-loop button. Nearby code does the same with "Test starten", "No Features", "feature unknown?" and "Endtest". These ignore the program's text table, so a translated or customised build shows mixed languages. The wanted result is that these texts come from the program's texts, with the current wording kept as the fallback, and that the phrase tooltip still clears properly when the phrase controls come back.

Right now phraseAnswer builds its hint from a file-local constant, kNotAvailableHint. When the unit refuses the phrase read, it sets that hint as the tooltip on LabelPhrase or LabelPhraseLumo. restorePhraseControls later clears a tooltip only if it equals that same constant. testLoopEndAnswer writes the literal "Aktiv" on ButtonTestLoop. The form already has a programText lookup that takes a key and a fallback, so I'll use it: "txtNotAvailable" for the hint and "txtTestLoopActive" for the button. The other fixed strings get keys of their own. The start label in the identification group and "Endtest" in the connection's end-of-connection path need the same treatment, or the loop button would show mixed languages.

The catch is the tooltip comparison. Once the hint comes from a lookup, restorePhraseControls can't compare against a constant, because the program text may differ from the fallback. I'll keep the text actually used in a member, m_notAvailableHint, and set it when the refusal happens. Then the restore compares against exactly what was shown. I could look the text up again at restore time, but that would break if the text table changed in between. The stored value always matches what was set. When no refusal has happened, the member is empty, so the comparison clears only tooltips that are already empty, which does no harm.

The tests should use a test text table whose values differ from the fallbacks. "NotAvailable", "LoopStart", "LoopActive" and "LoopEnded" would prove the lookup is really used. The tests should also cover the connection-end path, where the button is disabled and shows the ended text.